In the metric detail view, the range picker's joined buttons do not make the selected range clear. The same goes for the mode pickers in the items cards. The chosen segment should be filled with the accent colour in both light and dark appearance, so users can see at a glance which range or mode is active.

In the MetricDetailView constructor, each span gets a checkable button that is added to the m_ranges QButtonGroup and to the segments layout. Clicking calls setRange. Nothing styles the checked button beyond what the platform style does, so it probably looks almost like the others. ItemsCard and MedicalItemsPanel build their mode pickers in the same way and have the same problem.

Styling each call site separately would repeat the same logic three times. I would rather put it in one shared helper in app/shell/Segments.h that takes the whole group. It has to recolour on every selection change and again whenever the appearance switches, so a one-time palette set is not enough. Here I only include the header and call it on m_ranges once the buttons exist. A test should check four things: the checked button's Button colour is the accent darkened by 125 with white text, the unchecked buttons keep the host's Button colour, the fill follows a click, and the fill still differs from the others in dark mode.